A read to a file, or a command with --backup, only finds out at the very end that the output path or backup folder can't be written to, after the chip has already been read for minutes. Such runs should be refused before the chip is touched. A read whose file was never saved should not report checksums or a summary, as if its bytes had been kept.

Today runOnBench loads the input and then goes straight to the chip command. The output file is only opened when saveOutput writes it, and that happens after the whole transfer. So a path inside something that is a file rather than a folder, or an unwritable backup folder, fails only after the long read. On top of that, commandOnChip copies the checksums into report_ whenever the outcome is Done. It also prints noteSummary on the same condition, even when the save afterward failed and status is not kExitDone.

I'll add a prepareOutput step right after loadInput. It opens the read's output as a ReplacementFile member (not for stdout) and checks the backup folder with folderTakesNewFiles. A failure there returns kExitFailed with "failed", before any "Reading...". saveOutput then commits to that already-open file instead of replacing the path afresh, so the check and the final write act on the same target. In commandOnChip, both the checksums and the summary will require status == kExitDone. The test should cover a read to "plain/x.bin" and a --backup of "plain/saved" where plain is a file. Each should exit 1, show no "Reading...", and leave no checksums in the JSON.